The program links the FFmpeg libraries directly, so a machine without them cannot start it at all, even though video is needed only for recording captures and breaking recorded videos into pictures. I want the program to start and reach its login window without FFmpeg present and without touching it at startup. Only the video features should fail, with a readable reason saying which library is missing, or that a given file is not a readable video. Someone who never records a video should never depend on FFmpeg being installed.

Right now the frame exporter includes the libavcodec, libavformat, libavutil mathematics and libswscale headers in an extern "C" block and calls their functions directly: avformat_open_input, av_find_best_stream, avcodec_receive_frame, sws_scale, av_rescale_q and the rest. That makes every one of those symbols a link-time dependency of the executable. If any of the shared libraries is missing, the loader refuses to start the program, and the user never sees the login window. The exporter's only failure signal is a bare false from exportVideoFrames.

The fix is to load FFmpeg at run time, on first use, through one shared loader object. The encoder and the exporter both go through the same FfmpegLibrary type, so I give the exporter a const FfmpegLibrary pointer m_ff and route every call through it. I considered guarding each call with a check, or keeping the direct calls behind weak linking. A single loaded table of function pointers is cleaner, though. It also lets the loader report which library file failed, which weak symbols could not do.

In exportVideoFrames I release any previous reader, clear m_error, and call FfmpegLibrary::load(&m_error). If that returns null, the loader has already filled the error, so I just return false. Opening the input, finding stream info and selecting the stream now share one failure branch that sets a translated "%1 is not a readable video" message. Translating through QCoreApplication::translate with a "VideoFrameExporter" context keeps it translatable without making the class a QObject. Failures in saveAllFrames leave m_error empty. The header comment has to say this: the error explains why an export could not start, not why a later picture failed.

The edge case I must not miss is releaseReader. The destructor probably calls it, and exportVideoFrames calls it first thing, both possibly before any load has succeeded. With m_ff null, calling through it would crash, so releaseReader returns early when m_ff is null. That is sound: without a loaded library nothing could have been allocated, so every pointer is still null. Macros such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and the struct field accesses need only the headers, so they stay as they are. The headers now probably come in through ffmpeglibrary.h, which I still need to check.

The same conversion applies to the encoder. Its start() gains a clear error for invalid arguments and loads FFmpeg the same way. Both headers forward-declare FfmpegLibrary and expose errorString(). The build must stop linking the FFmpeg libraries directly; that still needs a look in the build files. The loader must expose every function the exporter calls, including av_reduce, av_rescale_rnd, av_frame_move_ref and sws_getCachedContext.

A test should pin down that the program reaches its login dialog with a library file name replaced by a missing one. At that point the FFmpeg libraries must not be mapped into the process, and the encoder's start() must fail with an errorString naming the missing file. The test restores the library list afterwards. For the exporter, a test should check that a non-video file yields the "not a readable video" message, and that a successful start leaves the error empty.